On Windows, the program ignores "--list", "--help" and "--version". Those options work only in the non-Windows build, where the command-line handling sits in that build's own entry code. Windows users need the same options, printing the same text and exiting with the same status, to the console they started Tikr from. The task listing must also show titles and outcomes correctly. On Windows these texts are stored in the ANSI code page, so the output has to be converted to UTF-8 or non-ASCII titles come out garbled. Windows has no toolkit options, so any argument other than ours must count as a usage error.

Right now ParseCommandOptions knows our three options and lets every other single-dash argument through, because in the toolkit build those arguments (-platform, -session and so on) belong to the toolkit and still lead to the window. The decision about what each mode prints is made only in the non-Windows entry's RunCommandOptions. There, a switch writes the usage, the version line or the usage error straight to stdout or stderr and returns 0 or 2. For "--list" it builds the profile path and prints ListProfileTasks. TaskTable puts task->GetTitle() and GetLastResult() into the table as raw bytes.

If I want Windows to behave the same way, copying that switch into the Win32 app would leave two copies of the message text and exit statuses to drift apart. So I am moving the decision into the shared UI layer as CommandOutputFor. It returns a CommandOutput holding the status, the standard output text and the standard error text, or nullopt when the window should run. Each platform then only has to write the two strings in its own way: stdio on one side, a console helper on Windows, whose output functions I still need to check. The listing is passed in as a std::function, so the profile is opened only when "--list" is actually asked for. This keeps file access out of the pure mapping and lets each platform find the profile path on its own. The usage error string is unchanged: programName, ": unknown option ", the wrong argument, a newline, then the usage text.

For Windows, ParseCommandOptions gets a toolkitOptions flag. It defaults to true so the existing caller and existing tests keep their behaviour. With false, "-session" becomes a usage error. For the encoding I am adding a TaskTextToUtf8 hook to TaskTable and ListProfileTasks, defaulting to nullptr, which means the text is already UTF-8. The core stays ignorant of code pages, and Windows passes a Recode from CP_ACP to CP_UTF8. I apply it only to the title and the outcome. The other cells are probably our own formatted text, though DescribeSchedule and FormatRunTime are worth a look to confirm they never carry user text.

In the non-Windows entry, the flush check needs care. Earlier, only the "--list" path returned 1 on a failed fflush. Now I return the output's status when it is nonzero. Otherwise I return 0 if the flush succeeded and 1 if it failed, so a listing that cannot be written completely is not reported as success. A side effect is that help and version also report a failed flush, which seems right. On Windows, arguments come from CommandLineToArgvW and are narrowed to UTF-8, and an empty argument list goes straight to the window. Outside this file, the new header needs functional and optional, and the Win32 app gains the console output and profile location pieces.

Tests should pin down these points. A plain run gives nullopt. A wrong option gives status 2, empty output, and the exact error text followed by the usage. "--version" prints the name and version. The listing callback is not invoked for the non-list modes, and "--list" returns its table. "-session" with toolkitOptions false is a usage error. A TaskTable test with a converter that changes the text would confirm that the title and outcome cells pass through it.